Every page refresh that needs a different control for a record, and every page that drops its records, destroys child windows outright, and the next screen then creates new ones. On the handheld, creating and destroying these windows is costly and makes busy screens slow to build. The page should keep a bounded number of spare, hidden windows of each kind (at most sixty-four) and reuse them for later records. Spare windows must stay invisible and detached from any record, must not answer to a field's id, and must be let go once the page's cell layout changes.

Today a refresh that marks a record for recreation destroys its old window and makes a new one. Two of the page window's helpers assume that every child belongs to a live record. `BlinkTick` sends `WM_VDX_BLINK` to every child. `Relayout` walks the children and matches each one to a field through `GetDlgCtrlID`. `RefreshInPlace` touches every child. Once hidden spare windows live among the children, those walks would blink and repaint windows that no record holds. So I am changing `BlinkTick` to iterate the page's own ordered list of controls and to skip any window whose `FieldOfControl` is null. Relayout and in-place refresh will move into the page refresh code rather than stay as bare child walks.

I want a pool owned by `PageWindowState`, not a cache kept per record. Records come and go in bulk, and the page already owns the child windows. The pool keeps windows by kind, because a window's class cannot change. When a window goes to another record, its `ControlWindowState` is made anew, so look, colours and focus or capture tracking start clean. Only the kind and the last box stay. That is why colours at creation are being pulled into a function keyed on kind and field.

Edge cases. A spare window must have its control id cleared, or `GetDlgItem` on a record's id could return a hidden stranger. It must also be hidden and detached. Trimming the pool to its limit should not wait for the next refresh. A settle timer on the page runs when nothing has come to take the discarded windows. A relayout changes cell metrics, so stored boxes go stale. The simplest correct rule is to destroy every pooled window when the cells change.

The tests should pin down several things. A recreated record gets a different handle, and the old one is hidden with no field. After 70 text fields are cleared and discarded, pumping messages settles the page to exactly the per-kind limit of children, all hidden, all detached, and none answering to id 5. A newly added field then takes one of the original handles, answers to its id, is visible, and shows its own text. After `WM_VDX_RELAYOUT`, that field's window is the only child left.